Laying out the story map takes minutes on a large story. The picture that comes back is also a tangle: links that jump back to earlier cards, or far ahead, drag long edges through every rank between their ends, and they pull the rest of the layout out of shape. Opening the map of a big story should take seconds, not minutes. The layout should still follow the story's forward flow. Every link must still appear on the map as an arrow. The only change should be that some links no longer shape where the cards go.

Right now LayOutStory puts every valid, non-self, de-duplicated link from request.links into the Graphviz graph as an edge. A `seen` set handles the de-duplication. Then "dot" runs on the whole graph. The first card is pinned to the source rank, and the graph attributes set splines off, nodesep, ranksep and an mclimit of 0.5 to cut crossing-reduction passes. That mclimit was the only speed concession so far. In a branching story, back-links (loops, "return to start") and long forward jumps are common. dot has to break cycles by reversing edges. It also adds virtual nodes for every rank an edge spans, so one long edge turns into a chain of dummy nodes. Those chains blow up both network simplex and crossing reduction, and that is probably where the minutes go. They also drag unrelated cards around.

My plan is to feed dot only the links that describe the forward flow. First I compute each card's depth with a breadth-first search from card 0. Any card that search never reaches becomes a new root at depth 0, so disconnected parts of the story each get their own start. That is why the loop runs over all roots in index order and skips cards already visited. A link shapes the layout only if the depth of `to` minus the depth of `from` is between 0 and kLongestShapingSpan, which I set to 2. The link must also not be a self-loop. Back-links have a negative span and get dropped, and so do long jumps. Same-depth links stay in. The links I drop are still drawn, because the map view draws arrows from the story's links and not from Graphviz edges. As far as I can tell the layout code only returns MapPoint positions, but I should confirm that nothing downstream expects an edge for every link.

I prefer this to cheaper options the code already hints at. Lowering mclimit further does nothing about the virtual-node chains. Setting constraint=false on back edges would still have dot route them through the ranks. Leaving the edges out entirely is the simplest way to remove both the cost and the tangle. I also add nslimit and nslimit1 at 2 to cap the network simplex passes for ranking and positioning, and I update the comment next to mclimit to say so.

Returning a std::set from ShapingLinks gives ordering and de-duplication for free, which replaces the old `seen` set. The bounds check is repeated inside Depths, so an out-of-range index is never used to index `next` or `depth`. There are some edge cases. With card_count zero, Depths returns an empty vector, although the function already uses nodes.front() elsewhere, so that path still needs a look. Unreachable components start at depth 0. That means a link from a component reached later into the main flow could look like a back-link and be dropped, which is acceptable because it is still drawn. Since roots are taken in index order, depth depends on which card BFS reaches first. That is deterministic.

Alongside this, the edge drawing is getting cheaper too. It moves to cosmetic one-pixel pens, only dashes the visible pieces of random links, and pre-shapes the labels with a static text. Those sit in the edge item code and don't affect this file.

Tests should cover a few things. A back-link (to a smaller depth) is excluded from the shaping set. A forward link spanning exactly 2 is kept, and one spanning 3 is dropped. Self-loops, duplicates and out-of-range indices are ignored. A card unreachable from card 0 still gets a position, and LayOutStory returns one point per card. A large synthetic story with many back-links should finish in bounded time.